Drawing a chart onto the image canvas is too slow. A chart draws tens of thousands of short trace strokes, and each one goes through QPainter, with the pen set again for every stroke. We want charts drawn faster, with the same pixel-exact, non-antialiased output. Lines that reach beyond the image must still be clipped correctly.

Today image_canvas keeps a QPen and calls painter_.setPen whenever the colour, style or width changes. Every line then goes through QPainter with square caps and no antialiasing. A trace calls set_pen and draws a short segment for each stroke, so the cost of the painter per stroke is what dominates. I will set solid lines directly into the image's 32-bit pixels. An opaque colour has the same pixel value in RGB32, ARGB32 and ARGB32_Premultiplied. So I take bits() and the stride before the painter begins, so the data is detached first, and the constructor has to begin the painter itself instead of in the initializer. For other formats pixels_ stays null. Dashed lines, rectangles and text keep using QPainter.

set_pen now only records the width, colour and style and clears pen_applied_. apply_pen hands the painter the pen lazily, only when a painter stroke needs it. A solid line covers each point with a square of the pen's width. Horizontal and vertical lines become one filled span. Diagonal lines use Bresenham with both end points included. Everything must be clipped to the image, because plots can extend past it. The test draws lines left of, right of, and across the image, and checks the pixels inside it.